When a memo is open in the wizard and another user moves it on, for example from "Проект" to "На рассмотрении", the choice of the next step is already refused with a clear message. Adding the default recipients from the recipients' menu on that page is not covered by the same guard. It should be refused the same way: no recipients written for the memo, and a message in words saying the default recipients were not added because the document has already moved to its new state. This keeps a stale card from changing a memo it no longer owns.

Right now the memo wizard helper `SendOn` adds the default recipients inline, and only when its `recipients` flag is set. It right-clicks the current row of `NextEventsDBGrid` in its first column, picks "Добавить получателей по умолчанию" from the shown menu, and settles. That happens before the `chosen` callback runs. The test `AMemoMovedMeanwhileIsSaidSo` moves the memo to state 12 behind the card's back inside `chosen`. It then checks only that the final choice is refused with the "резолюции состояния \"Проект\" не изменяются" message, that the state stays 12, that `docstates` has 2 rows for the memo, and that no resolution got an event type.

The gap is that the recipients' action on the same stale page is never exercised after the move. I want the action that adds default recipients to check the document's current state, in the same way the choice does. When the memo has left "Проект", it should add nothing and say why. That check belongs in the card form's handler for that menu item, or in whatever it calls to insert into `cardrecipients`. It needs a look there. The message should read "Получатели по умолчанию не добавлены: " followed by the same "Документ N уже перешёл в состояние \"На рассмотрении\": " part the choice uses, and end with "получатели состояния \"Проект\" не добавляются". Building it from the same moved-state wording keeps the two refusals consistent.

For the test, passing `recipients = true` to `SendOn` won't do. That step runs before `chosen`, so the recipients would be added while the memo is still in "Проект", and the refusal would never fire. The menu steps have to run after the SQL update, from inside the callback. So I'll pull the right-click and menu pick out into a small member that takes the grid. `SendOn` keeps its behaviour by calling it when `recipients` is set. The callback now takes the page and calls the same member on `page->NextEventsDBGrid` right after moving the memo. That avoids copying the menu steps into the test body and keeps one place that knows the menu item's text.

One edge to mind is the current row. The helper right-clicks `GetCurrentRecord() + 1`, which still depends on the choice row being current when the callback runs. `SendOn` clicks that row just before, so this holds. Afterwards `SendOn` clicks the choice row again before the double-click, so the menu interaction doesn't disturb the final step. Another edge is the order of the returned messages. The recipients' refusal comes first and the choice's refusal second, so the expected list has exactly those two, in that order.

The test should pin down four things. First, both messages appear with their exact wording. Second, the state is still 12. Third, `docstates` still has exactly 2 rows for the memo. Fourth, `cardrecipients` has 0 rows for it, which is the new assertion proving nothing was inserted despite the menu pick. The existing check that no resolution gained an `etypeid` stays as it is. I'll also reword the comment above the test to say that both the default recipients and the choice are refused.

Other tests that pass `recipients = true` should behave exactly as before, since the helper does the same clicks. It's worth running them to confirm that the state check doesn't refuse in the ordinary case where the memo is still in "Проект".